The YM2610 F-number registers do not behave like the chip. In each part, the channel pairs (A0-A2 with A4-A6) and the per-operator pairs (A8-AA with AC-AE) should each have their own high-byte latch. Today an operator high byte can change the pitch a later channel low byte commits. A low byte written with nothing latched still changes the frequency. A latched high byte also stays in place for every later low byte. Tunes that interleave these writes, or rewrite only the low byte, come out at the wrong pitch. The emulation should match the chip's latch behaviour.

In fm_write, the A0-AF block computes the latch slot as (regnum & 0x100) | 0xb8 | (index & 8). Bit 3 is already set in 0xb8, so OR-ing in index & 8 changes nothing. Both groups of a part land on B8, despite the comment's "one latch per group". There are two more faults. A low-byte write always stores the low byte, and applies the latched high byte only if bit 7 is set, so a low byte with an empty latch still moves the pitch. And the latch is never cleared, so one high byte gets reused by every later low byte.

The fix is to index the latch as 0xb8 plus bit 3 of the index. The channel group then uses B8 and the operator group B9, both unused registers, with the part bit kept. A high byte only fills its latch, with bit 7 marking it full. A low byte is ignored unless the latch is full. If it is full, the low byte and the masked high byte are stored together and the latch is set to zero. The register-3 slots (A3, A7, AB, AF) still return early. I prefer reusing unused register slots over adding fields to fm_engine, because the existing code already keeps its latch in regs. I am rewriting the comment to describe the two latches, the empty-latch rule and the clearing on commit, since the old one no longer matches the code.

Edge cases: a high byte written twice before a low byte simply overwrites the latch, which seems right. An operator high byte written between a channel high and low byte must not disturb the channel latch. Whether anything else reads B8 or B9 as real registers still needs a look. That includes state save, debug dumps and the register decoding for the channel with per-operator frequencies. If something does, it probably needs to skip these slots.

For the test, I set up channel 1 in part 0 as a sine from operator 4 alone, keyed on, with a known A5/A1 pair. After some warm-up frames I apply a list of writes, then capture the left output over the following frames. Comparing whole output runs avoids poking at internal state. First I assert that a proper pair changes the output, so the comparisons mean something. Then each case must match a reference run: a lone high byte, a lone low byte, an operator high byte followed by a channel low byte, a channel latch surviving an interleaved operator high byte, and a second low byte after a commit.